The introduction screen's timer state (ShownName, ShownLen, CharaIndex) is public, so tests and any other code can read and even overwrite it mid-animation. Tests only need to see which character is up and the name typed so far, as read-only values.

Right now frmIntroduction exposes ShownName, ShownLen and CharaIndex as public members next to the widgets. tmrMoji_Timer advances them, and the introduction tests read CharaIndex and ShownName directly to check the typing animation and the cycle of characters. Because they are public, anything could write to them and break the tick sequence. I'll move them into the private section beside imlCharaList and add two const accessors. ShownCharacter returns CharaIndex as an int, the 1–17 index, and NameSoFar returns a const reference to ShownName. ShownLen gets no accessor because nothing outside the class needs it. I'm choosing accessors over friend-declaring the test or keeping the fields public, because they document what outsiders may observe and keep writes inside the class.

Other code that touches these fields directly probably needs a search. The introduction tests switch to the accessors. They should still pin down that the index moves to 2 on tick 24, that it returns to 1 after 356 ticks, and that NameSoFar then holds "CrazyBallRed" with its trailing spaces.